Opening a table with indexes is slower than it needs to be, because every index builds its key comparators as soon as it exists. For a text key that means opening the table's collator. The same comparators are rebuilt whenever the locale changes or an index is redefined. Looking up an index by name also opens a collator on every call. Many indexes are never sorted or searched, and most name lookups can be settled from the bytes alone. The collator should be opened only when a comparison actually needs it. Index ordering and name matching must stay exactly as they are.

Today the DSIDX constructor calls MakeComparators. It does the same again in Redefine, and again when RedefineAndBuild rolls back after a failed Build. RecordStore::SetLocaleId calls it on every index. Each call creates one FLDComparator per descriptor field, and a text field opens the collator. So the cost is paid up front, even for an index that is never compared. HasKeys also reads comparators_ to decide whether the index has keys, which ties that question to having the comparators already built.

I plan to make the comparators lazy. A private const Comparators() accessor builds them the first time it is called, and comparators_ becomes mutable so the const CompareRecords can use it. The places that used to rebuild now call ForgetComparators, which just clears the vector. HasKeys must stop depending on comparators_, because after a clear it would report no keys. It should read descriptor_.Fields instead, which gives the same answer. BuildNow hands Comparators() to KeyRanks, so a build triggers creation. In Comparators() I build into a local vector and move it in only at the end. That way, if FLDComparator::For throws partway through, no half-built set is left behind to pass as complete. One edge case: an index with no fields makes an empty set, so it will try to rebuild on every call. That only loops over zero fields, so it costs nothing. Mutating comparators_ inside a const method is probably unsafe if the same index is compared from two threads at once; the threading model still needs a check.

FindIndex currently opens CollationFor(false) just to compare names. I'll first check for a byte-for-byte match. Next comes a static test, Collation::SurelyUnequal, which answers true only when both names are printable ASCII with no digits and their letter sequences differ, including in case. Only when neither settles it do we fall back to the collator. Digits are left to the collator because a numeric ordering can find "01" equal to "1". Non-letter punctuation is not part of the letter comparison, because a locale such as Thai can ignore it.

The test should generate many random short names from an alphabet that mixes cases, punctuation, a digit and a non-ASCII byte. It should run across Czech, Danish, Thai, en_US and C. For every pair that SurelyUnequal reports as different, the test checks that the real collator also finds them unequal.